When the standard grid uses the platform's wheel scrolling (useWinScrolling), turning the wheel over a grid with many rows misbehaves once TopRow grows large. The view should move by the notches turned, one row per notch, at any row, including beyond 16-bit positions.

With useWinScrolling on, the wheel probably reaches TopRow by way of a thumb-position scroll message. That message holds only 16 bits of the position, so past 32,767 (signed) or 65,535 (unsigned) the target row wraps or is cut off. The thumb-drag work elsewhere already reads the full position from the bar's track position instead of the message, and the wheel needs the same treatment. The cleanest fix is to move the view by the notch count relative to the current TopRow, not to round-trip an absolute position through a 16-bit field. This also matches the non-platform wheel path.

The test sets RowCount to 100000 and checks TopRow at 1000, 40000 and 70000. Those three points sit below both limits, between them, and past both. A delta of -360 moves down three rows, 240 moves up two, and -120 moves down one, so 120 equals one row. Because useWinScrolling is a static flag, the test restores it to false through a destructor, so a failure cannot leak into later tests.